Closing the main window ends the program at once, so unsaved worksheet edits, including edits typed into the grids, can be lost without warning. A window close by the user should ask first. A desktop logout or shutdown should still end the program without any question box.

Today the main window's onClose calls program.closeMainWindow(), which ends the program without a question. I want the window close to go through a separate path, closeMainWindowByUser, which probably asks about unsaved work when there is some. Changing closeMainWindow itself would also change the script's "close" command and the session-end case. I keep closeMainWindow as the path that ends without asking. I connect QGuiApplication::commitDataRequest to it, so a logout does not wait on a box nobody answers, and that needs the QSessionManager include. The script runner gets a "close-window" command that takes the user path and refuses once the program has ended.

A question only helps if SavedState is correct. Grid edits currently do not clear it, so in GridEditing I set SavedState = 0 after a typed key, a paste, a cut or clear, and a row delete. Tests should show that every user edit of a cell in each grid marks the worksheet unsaved, including marks set and removed. Moving between cells, Enter on an untouched cell, a refused Moment key, a refused paste, and the program's own writes to the grid must leave it as it was.